On a small screen the main window of a house with many levels does not fit. Each level button has a row of its own in the side column, and so do the Above and Below outline buttons. With six levels and edit mode on, the column grows so tall that the window becomes taller than a screen about 900 pixels high. The status bar at the bottom, where the plan editor reports why it refused an edit, is then pushed off the screen. The window should fit such a screen, title bar included, and the status bar should stay visible.

Today buildSidePanels stacks everything in one fixed-width column of 150 px. Inside LevelsPanel, a QVBoxLayout gets one SBLevel button per level up to kMaxLevels, and then UpperLevelSB and LowerLevelSB, each on a row of its own. The column is returned as-is, so its minimum height feeds straight into the main window's minimum height. A six-level house in edit mode needs more height than a small screen has. Because the layout keeps nothing below its minimum, the status bar is the part that ends up off-screen.

I want two fixes that work together. First, make the level block more compact. I put the level buttons two to a row in a grid, with row (level-1)/2 and column (level-1)%2. The outline buttons share one horizontal row. The level buttons stay in levelGroup_, and all the buttons keep their names and checkable state, so the rest of the code still works. Second, compacting alone may not be enough on every screen, or once other panels change. So I wrap the side widget in a QScrollArea that has no frame, no horizontal bar, and a vertical bar only when needed. This way the column can never set a window minimum taller than the screen. I would rather not shrink the fonts or hide panels, because that loses function.

One detail matters. The scroll area has to stay narrow, but room for the vertical scrollbar must be kept so the buttons don't get cropped when it shows up. So I give it a fixed width equal to the side width plus the scrollbar's hint width. The scroll area now belongs to the caller, not the side widget, and whoever places the returned widget probably needs checking. Code that looks panels up by object name should still find them, because they stay children of the side widget.

A test should go through every level count up to kMaxLevels, calling ShowLevelButtons each time. It should assert that the window's least height, plus about 40 px for a title bar, is at most 900. Then it should resize the window to that height and check three things: StatusBar1 is visible, its bottom edge stays inside the window, and the last level button is still visible.